The damaged-database walk test seeds a URL playlist that can start a background download. That download can still be running after the walk finishes, which makes the test nondeterministic. The seeded playlist should be refreshed only when asked, so nothing outlives the walk.

In AParentalLockThatCannotBeReadIsSaidToBeOff, the fixture inserts one profile and a playlist 'p1' of source_type 'm3uUrl' pointing at a local address on port 1. That insert sets no refresh_interval, so the column presumably falls back to a default that schedules automatic refreshes. The fetch will fail, but it can still be pending or retrying when the walk ends and the database is torn down. Changing the URL would not help, because a refresh would still be scheduled. Setting the interval to 'manual' stops the playlist from being fetched on its own at all.

So I set refresh_interval to 'manual' in the insert and add a short comment saying why. I still need to confirm that 'manual' is the accepted value for that column and that the schema has the column. The test's real assertion, that an unreadable parental lock is reported as off, does not change. What changes is that no background download is left behind when the test finishes.